The firewall code keeps its own copies of the dotted-quad check, the MAC address check, the dotted-mask-to-prefix conversion and the "_name=value;" record readers. The shared service code has the same helpers under another namespace. The copies can drift apart, so the same stored value could be accepted by one subsystem and refused by another. The firewall, UPnP and static-route code should all check addresses, MACs and masks and read list records through one common set of helpers. Rule output and what gets accepted or skipped should stay the same.

Right now the firewall namespace defines mask_prefix, is_ipv4, is_mac, record_field and record_tail itself. mask_prefix builds the dotted text for every prefix from 30 down to 1 and compares it exactly, so anything else gives -1. is_ipv4 wants exactly four dot-separated parts, each 1 to 3 digits and no more than 255. is_mac wants 17 characters with colons every third place and hex digits elsewhere. record_field only matches a name where a field starts, at the record's start or after a ";", so "_port=" is never found inside "_dst_port=". It fails when the value has no closing ";". record_tail takes the rest of the record and drops one trailing ";". The UPnP and route code already call same-named helpers from the service namespace, so the parsing lives in two places.

I'll delete the firewall copies and their declarations and include check.h in the firewall header. Every caller then uses the qd-level versions: qd::is_ipv4 and qd::is_mac as key_ok checks, qd::mask_prefix for the LAN HTTPS redirect, and qd::record_field and qd::record_tail in read_filter. The service-namespace callers in UPnP and routes move to the same qd names. I could keep thin firewall wrappers forwarding to the shared ones, but that keeps two names for one check. The header comment will point readers to check.h instead.

The shared record readers return an optional rather than filling an out-parameter. read_filter therefore reads all six fields first and assigns the FilterEntry only once every one is present. That also stops it from leaving a half-filled entry on failure. I still need to confirm the shared versions match the old behaviour exactly. record_field must match only at field starts and must require a closing ";". record_tail must strip only the final ";". mask_prefix must return -1 for 255.255.255.255 and 0.0.0.0, as the 30-to-1 loop did. Otherwise the redirect and miniupnpd lines could get a different prefix. is_ipv4 must treat leading zeros and empty parts the same way.

Tests should cover several cases. record_field must refuse "_port" inside "_dst_port=" and fail when the value has no closing ";". record_tail must handle a value that contains ";" characters. mask_prefix should give 24 for 255.255.255.0, with /31, /32 and non-mask text compared against what the firewall used to compute. MAC checks should cover lowercase, uppercase and a separator in the wrong place.